Starting a game from the launcher is slow when the launcher holds a lot in memory. With a large file list loaded, each launch spends a noticeable stretch just creating the child process, because the whole address space of the launcher gets set up again for a child that replaces itself with the game almost at once. Launching should cost about the same whatever the launcher holds. The game must still start with default signal behaviour, and no signal handler belonging to the launcher may run in the child before the game executable takes over.

Today `spawn_game` prepares everything first (the null descriptor, the report pipe, argv, `highest_fd`) and then calls `fork`. In the child, `become_game` runs using only async-signal-safe calls, sets SIGPIPE back to default, clears the signal mask, rearranges descriptors and execs. The cost is in `fork` itself. The kernel copies the launcher's page tables for a child that execs right away, and that copy grows with whatever the launcher has in memory, such as a big file list.

I want `vfork`, so the child runs in the parent's memory until exec and this thread blocks in the meantime. `posix_spawn` would be the other obvious choice. But `become_game` already does its own descriptor shuffling and reports exec failures through a pipe, and it is already written to the async-signal-safe discipline, so keeping that and changing only how the child is created is the smaller step. The sharing does make the rules stricter. The child must allocate nothing and write nothing of the launcher's. I also don't want the vfork call to sit directly in `spawn_game`, where locals and RAII objects like `UniqueFd` would be live across the two returns. So I'll put `vfork` in a small `[[gnu::noinline]]` helper whose child branch calls the noreturn `become_game` and never returns.

Signals are the subtle part. If a launcher handler ran in the child, it would run on shared memory and could corrupt the parent. So before the start I block every signal with `pthread_sigmask` and save the previous mask. The child inherits the full mask. Inside `become_game`, before it unblocks anything, it walks every signal from 1 up to NSIG. Any signal whose disposition is SA_SIGINFO, or a handler other than SIG_DFL or SIG_IGN, gets reset to default. Ignored signals stay ignored, as exec would keep them anyway. Only after that does it empty the mask. `sigaction` fails for some numbers, such as SIGKILL and SIGSTOP in the set-handler case, and the loop skips past those failures.

In the parent, after the helper returns, I have to capture `errno` from a failed vfork before restoring the mask, because `pthread_sigmask` could disturb it. Then I restore the old mask and only then return the error, so the mask is never left fully blocked on the failure path. The comment on `become_game` needs rewording to describe the shared-memory rules and the starting mask. Someone should also check that nothing in `become_game`, such as the `failed:` path using errno and `_exit`, touches parent state beyond errno, which is thread-local in the shared memory.

Tests should pin down three things. A game started while the launcher has a handler installed on some signal sees that signal at default disposition and with an empty mask. A signal ignored in the launcher is still ignored in the game. The launcher's own signal mask is unchanged after both a successful launch and a failed one, and exec failures still come back through the report pipe.